When a program stops at a line it cannot run (no feed rate, or a move the machine cannot make), the operator should see the runner's message naming that line, and the program should wait to be resumed. If the operator then skips, rewinds or resets with P, pressing E must not finish a half-done motion from a line they have left.

Today handle_status acts on the status a command leaves in msg: limits 3 through 10, emergency stop at 12 (outputs switched off, then the emergency-stop box), and break at 13 (a message). Statuses 2 (no feed rate) and 25 (a move the machine cannot make) now need to be handled as a stopped program. For them the handler should do nothing more, so the runner's message naming the line stays on screen and the program waits to be resumed. I'll check that the current handler has no default branch that clears that message or resets the program for these codes.

The second part is program_control. An interrupted run probably keeps some record of the motion it still owes the part, and E resumes from it. If P moves the program by skip forward, skip back, rewind or reset, that record has to be cleared on every move. Otherwise E completes a line the operator deliberately left. Clearing it inside program_control covers all four moves in one place, rather than trusting each caller of E to check. Tests should cover three cases: a stop on 2 or 25 leaves the message, then E resumes the same line; after any P move, E starts fresh at the new line; plain E with no P move still completes the pending motion.